The test that checks every socket of a connection is close-on-exec logs in with a password, so it never covers the socket to the SSH agent. A program another thread starts could inherit the way to the agent unnoticed. The check should cover agent login too.

Today every_socket_of_a_connection_is_close_on_exec connects with kTestPassword. It then walks /proc/self/fd and counts sockets. With password login the client probably opens only the TCP connection, so the agent path is never exercised. I want the same walk to run after an agent login. I will start an Agent, add agent_key_->private_key to it, and point SSH_AUTH_SOCK at agent.socket(). Then I set allow_agent in place of the password, which makes the client open the agent socket during authentication. The comment should name both things a child must not inherit.

I need to check two things. First, SSH_AUTH_SOCK is process-wide, so whether the fixture restores it for later tests still needs a look. Second, I need to know whether the Agent runs in a separate process; if its listening socket lived in this process, it would be counted too. The test only pins the agent socket if the client still holds it when the fds are walked. If the client closes it after authentication, the loop says nothing about it. That is worth confirming before I trust a pass.